Several designer test fixtures each carry their own copy of the same code: save the form's layout to a file in a temporary directory, then read the file back as bytes. Gather that into one shared test helper so every fixture compares saved bytes the same way and fixes land in one place.

Today this fixture's Bytes() writes the container's layout to layout.xml under the QTemporaryDir, opens it with QFile, expects the open to succeed, and returns the contents as a std::string. Other fixtures have the same body almost word for word, and one uses saved.xml instead. That is pure duplication. I'll move it into a small support helper that takes the container and the directory and returns the bytes. Each Bytes() then becomes a one-line call, and the QFile include can go from this file.

The fixture that calls ShowSelection between saving and reading needs care. It has to capture the bytes first and return them afterwards, so the order stays the same there. Fixtures that flush posted events before saving keep doing that before the call. The existing byte-comparison tests already cover this. They should still pass unchanged, because the saved content is the same and only the file name inside the temporary directory may differ.